Importing a large translated PO file back into message sources uses far more memory than it should. Today the importer builds the entire output text in one in-memory string, reserved up front from the total size of the base sources, and only hands it back once every entry is done. Its lookup index also keeps more capacity than it needs for the whole second pass. On big catalogues, peak memory grows with the full output. I want entries to reach the destination as they are produced, with the retained index kept tight, while the written bytes stay exactly the same.

Right now `ImportPo` passes one `std::string& out` through to either `ImportWithBase` or `ImportAlone`. Each base or PO entry is turned into a `SourceEntry` and appended with `AppendSourceEntry`, and nothing leaves `out` until the caller gets it back. In base mode the function even reserves `bytes + bytes / 8` over the summed sizes of the base files, so the whole output is allocated before the first entry is read. That is fine for tests and small catalogues. For large ones, the output buffer sits in memory at the same time as the index built by `Importer::Index()` and the base sources being visited.

I plan to give `ImportPo` a caller-supplied callback that receives `out` after each entry is appended, and to thread it into both import paths. Then the caller decides what "draining" means. Probably it writes the bytes to its file and clears the string, so the buffer only ever holds about one entry. I prefer this to having the importer write to a `FILE*` or path itself, because the importer stays free of output handling and existing callers and tests keep working unchanged by passing an empty function. When the callback is empty, behaviour is as before, including the up-front reserve. When it is set, the reserve is skipped, since it would defeat the purpose.

In `ImportWithBase` there are two append sites, the plural branch with its early return and the ordinary text path, and both need the call. In `ImportAlone` it goes after the final append. The head written by `WriteHead` simply stays in `out` until the first entry drains it. That is acceptable, and any tail left after the visitor ends is still returned in `out` as before, so the caller must flush the remainder itself. One consequence needs care at the call site. With draining on, bytes reach the destination before the importer knows whether it failed, for example after `importer.Fail()` or a failing `importer.failed()` check. The return code is still 1, but the caller probably has to write to a temporary file or discard the output on failure, and I need to look at how the command-line caller handles that.

The index is the other resident cost. `symbol_refs_` and `msgid_refs_` are filled by `push_back` while the PO file loads, so their capacity can be well above their size. The same is true of `RefIndex::keys_`. All of them live through the whole second pass beside the base sources. I want to shrink them once loading is done. For `RefIndex` I do it inside `Sort()`, before the in-place sort. Reserving exact counts up front would need the counts before reading, meaning another pass over the PO file. A one-time reallocation at the end of indexing is cheaper and happens before the peak.

Related work elsewhere points the same way. `ReadWholeFile` reserves a regular file's known size so it reads in one allocation. `SourceToPo` takes a fast path for texts without `@`. The PO writer now exposes `WritePoString`, `WritePoComment` and `AppendEscapedPo`, so text entries can be written without building a `PoEntry`. The header declaration of `ImportPo` and every caller need the new parameter, and I need to check whether a default is wanted there.

A test should import the same PO file both ways, once collecting into `out` with no callback and once with a callback that moves `out` into a separate buffer and clears it. It should check that the concatenated result, including whatever remains in `out` at the end, is byte-identical, in both base and no-base modes. It should also confirm the callback runs once per written entry, including plural entries in base mode, and that failures still return 1.